The names that thread creation and futex calls take on a given C library and architecture are written out in several places: once in the code that recognises those calls, and again in every strace trace list that should record them. If someone adds a name to one place and misses another, a step can trace one set of calls and look for a different set, so it finds nothing. The listing of a run's thread clones and the "what a break proves" note, shown once per tour, are also written more than once. Each of these should be defined in one place.

In this file the tally code keeps a file-level `explained` flag, and the check around it appears twice. `show_tally` emits "tally.meaning" if the flag is clear and then sets it to true unconditionally. `pinned` guards on `p.breaks` and uses `explained || p.breaks`. The two blocks already differ, and a third caller would likely differ again. I'll move the flag into one static helper that takes the tally, says the meaning only when that tally has a break, and only once. `show_tally` prints context around `f.first`, so it probably only runs after a break. If so, the `f.breaks` guard changes nothing there, but I still need to check where `show_tally` is called from.

`contention` passes strace the literal "?clone,?clone3,?futex,?futex_time64,write,exit,exit_group". Those same names are written again in `is_thread` and `is_futex` in the shared code, and the clone pair also appears in the trace lists of the other stops. I'll make shared lists of the clone and futex names the single source of truth. A small function will build the "?"-marked strace list from a list of names, so a name missing on this system is skipped instead of refused. The matchers and the trace lists then can't drift apart. Writing a constant string of the names would keep them together, but `called` needs a vector anyway, so the vector should be the one shared form. The generated order for clone becomes clone3 then clone. strace should not care about order in `-e trace=`.

`show_contention` builds the "thread.clone" list by hand and emits "missing" when it is empty. That is exactly the `clones` helper that is currently static in the thread-lifetime code. I'll move that helper into the shared code and call it here, so both places stay the same.

Tests should check three things. The built trace list must expand to the same names as before. "tally.meaning" must appear exactly once per tour whether the first break shows up in the free run or the pinned run, and not at all when neither has a break. A run with no thread clone must still produce the "missing" evidence.